Nested bulk updates break the save request. When a relation is evaluated while a document is being stored, the inner bulk update ends the outer one early, so the frame gets a save request in the middle of the outer update. Ending a bulk update also asks the frame to save whenever the data set is modified, even if the update changed nothing. For example, Config on a data set modified earlier asks again. The frame should get exactly one save request, at the end of the outermost bulk update, and only if a request was actually held back.

Today `ChangeReport` keeps a single `bulk_` flag. `SetBulkUpdate(true)` sets it, and `SetBulkUpdate(false)` clears it. On clearing, it sends a save request whenever `modified_` is set and the port has a container. `NotifyParameterChanged` with flag 1 skips `SaveRequest` while `bulk_` is set. This causes two faults. A nested update's `false` ends the outer update. And the request on clearing ignores whether anything was held back during the update, so an update that stored nothing still asks the frame.

I'll replace the flag with a counter, `bulkCount_`. True increments it. False decrements it but never below 0, and returns early while it is still above 0. Flag 1 in `NotifyParameterChanged` then records `saveHeldBack_` instead of dropping the request. At count 0, I take that mark with `std::exchange`, so it is cleared either way, and send only if it was set, `modified_` holds and there is a container. `BulkUpdate()` becomes `bulkCount_ > 0`, and the header comment needs updating to match.

Tests should pin down several things. A nested pair sends one request, at the end of the outer update. A bulk update with no held-back change sends nothing. An unmatched false leaves the count at 0. Tests that count `SaveRequest` calls, or that assume Config leaves values untouched, probably need a look.